Printing an audit log from the Audit Log dialog to a PDF should give the same report that `qvvinspect --audit <log> --report <pdf>` writes for the same log. The two should have the same page count and the same text on every page; only the print time in the title may differ. Today nothing checks this. The dialog's controls and grid can also pick up fonts that the desktop theme names for labels, lists and tables, so the dialog's report can drift from the command-line one. Users and support staff expect either way of printing to give the same document.

The dialog and qvvinspect should produce the same report, but the dialog's inputs are not fully under our control. Its labels, combo box and buttons are created with no explicit font, and the grid has none either. A system theme can therefore hand them its own fonts for those kinds of control. The grid's font probably feeds the row heights and layout that printing uses, so a themed font could change line breaks and page breaks. `DialogFace` has a related weakness: it sets a list of families starting with "MS Shell Dlg". A style sheet higher up keeps only the first family, so on a system without that face the dialog would get whatever substitute the system picks. I want `DialogFace` to choose the first family that is actually installed. I also want every dialog control to take the dialog's font, and the grid to set `AuditGridFont()` itself.

I could compare rendered images of the two PDFs. Comparing text is sturdier and says what matters: page for page, the same words in the same order. The poppler helpers `Poppler` and `PdfText` currently live in the PDF-writer tests. I'll move them into the shared audit-dialog test header as inline functions, so the printing tests can run pdftotext too.

The test loads a generated log with 150 imports under a UTC scoped time zone. It prints through the existing `PrintingDialog`, which accepts into a PDF file. It then runs qvvinspect with `TZ=UTC` and with the display variables taken out, so neither run depends on the machine's zone or a running display. The paper size is an edge case. The test dialog must ask for the paper qvvinspect uses: Letter when `QLocale::system()` measures in the US imperial system, A4 otherwise. Otherwise the page counts would differ for reasons that have nothing to do with fonts.

The test should require more than three pages, so page breaks are really exercised, and equal page counts from both files. The text of all pages must match once everything up to the first newline is dropped, because that first line carries the time of printing. It should also check that the dialog recorded no print errors and that qvvinspect exited with status 0, showing its standard error if it did not.